The main window ignores files that are dragged from the file manager and dropped onto it. Users expect a dropped document to open the same way it does when the program is launched with file arguments. Dropping files onto the main window should open them.

Principale currently builds its form, connects handlers and runs Form_Load, and nothing on the window accepts drops. Opening files passed from outside probably already goes through scribel::openGivenFiles, which takes the window, m_fileActions, m_services.messages and a list of paths. The simplest consistent fix is to send dropped paths down that same route instead of writing a second open path with its own validation and error reporting. I add a small member, openGivenFiles, that forwards to the free function. In the constructor, after Form_Load, I attach a SheetDrop helper parented to the window with a lambda that calls it. Parenting to the window ties its lifetime to the window, and attaching it after Form_Load means the form and the file actions are ready before any drop can arrive.

SheetDrop and the givenfile header still need a check that they really exist with these signatures, and the class declaration needs the new method. Edge cases are a drop containing several files, a drop containing paths that are not local files, and a drop with no usable paths; what happens then depends on how SheetDrop filters URLs, which needs a look. A test should simulate a drop of one or more local file URLs onto the window and confirm that openGivenFiles receives exactly those paths in the same order.